The code that builds the tree of stops for a page's areas is harder to follow than it needs to be. A group is built and its children worked out, only for the caller to throw those children away and cut the same areas again, both for the whole page and for each column third. The group builder also takes extra parameters that every caller fills the same way, and the counts helper has a second form that nothing appears to need. A page with fewer than two inner areas also leaves through a separate early path. I want one clear path with no wasted work.

Today `groupOf` takes the members, the `Shapes`, a `level` function that gives the counts for its own level, and a list of `singles` that sit beside the members. It merges the singles into the node's bounds and areas, moves a lone member into the singles, and then bands the members by the counts from `level`. Every call I can find passes `below`, which only forwards to `shapes.counts(count)`. So the `level` hook does nothing, and the `counts(count, places)` overload, written for a level whose last places are kept for other stops, has no caller left in this file. I still need to search the project for it before I drop it.

The waste shows in two places. In `group`, the root is built as `groupOf(..., rest, below, around)`, which bands `rest` and places `around` among the singles. Then, when `rest` has two or more areas, `root.children` is overwritten with `cut(rest, true, true)` and the `around` leaves are appended. Inside `cut`, a column third with `rowsNext` set is likewise built by `groupOf` and then has its children replaced by `cut(t, false, false)`. In both cases the banding work is done and then discarded.

My fix is to separate collecting a node's box and sorted indices from deciding its children. A small `gather` does the first part. `groupOf` then means "two or more areas as a group": it starts from `gather`, keeps its own local `singles`, and always uses `shapes.counts`. The root and the row-cut columns use `gather` and get their children directly. I could keep the parameters and only skip the discarded call, but that would leave a function whose signature suggests options no caller uses. Separating the two jobs makes each call say what it does.

Behaviour changes when `rest` has fewer than two areas. Before, the root came straight from `groupOf`, with the lone inner area and the `around` areas ordered by groupOf's own single-area rule, and `group` returned early. Now one inner area becomes a leaf child, followed by the `around` leaves, and the function carries on into the code after that loop. The comment there mentions ordering the single areas after the last group, the ones around the drawing among them, so small pages probably now go through the same final ordering as larger ones. I need to read that tail and confirm it handles a root whose children are all leaves, and also the case where `rest` is empty and only `around` remains. Inside `cut`, I now skip empty thirds before anything else, so the one-area, row-cut and plain-group branches read cleanly.

Nothing else in the file should need the removed overload or the `below` lambdas. In `cut`, the fallback for fewer than two filled thirds keeps its shape and just calls the simpler `groupOf`. Because `groupOf` now assumes at least two members, I should check that this fallback can never reach it with fewer. If `filled < 2` and the list has a single member, `groupOf` would get a one-element list. `shapes.counts(1)` probably yields a single count of one, so it would still come out as one single, but I want to verify that.

Tests should pin the tree for pages with zero, one and two inner areas, with and without areas around the drawing, and check that the order of stops is right. They should also cover a page whose areas fill two or three column thirds, checking that each multi-area column gets row children, that one-area thirds become leaves, and that the overall order matches the current output wherever `rest` has at least two areas.